When the updater's supervising process dies mid-run, because it was killed or its service was stopped, nothing finishes the run. An attempt, roll-back or refusal child can hang on past its limit, and the fax client can stay stopped with nobody to restart it. When the run's lock cannot be taken, that failure is not handled like a failed attempt, so the update can be tried endlessly. Every run should end with the fax client running, even if both the supervisor and its attempt are killed. Lock failures should count toward refusing the update.

Today the supervising process starts each child (an "apply" attempt, a "rollback" or a "refuse") through RunWorker and waits at most Limit before killing it. Only the supervisor enforces that limit. A child's only instructions are its Mode and Reason, read from the environment into TUpdaterWorker. If the supervisor is gone, nothing ends the child, and nothing starts the client afterwards. RunAttempt knows only the exit codes 0 and 1.

My fix is for each child to keep its own limit, one Grace (10 seconds by default) past the supervisor's. When that limit passes, the child execs into the next step in the same process, so it keeps the same lock. An attempt becomes a roll-back, and a roll-back or refusal becomes a new "client" mode that only starts the client. A worker reached this way is marked Expired and ends with 124, and RunAttempt has to treat 124 as its own outcome. I prefer exec to spawning a fresh process because the lock stays held the whole time, so no other updater can slip into the journal between the steps. I also add a Run id to the worker so that refusals within one run count once in a row. The other file's SetRunId suggests this.

A child that ends itself does not cover the case where the child is killed too. For that I add a "guard" mode: a process in its own session, started with the run and connected to the supervisor by a pipe whose write end is FGuardPipe. When the supervisor ends in order, the pipe tells the guard and it exits. When the supervisor dies, the guard waits until no process holds the run's lock, then starts the client if it is not running. The guard must not wait forever, so I add RunBound, the longest a whole run can take with every child running to its limit, and the guard waits at most that long. Its own session keeps it alive if the service manager kills the supervisor's process group. That part probably still needs checking against how the service unit kills processes.

For the lock, LockFailed counts a failure to take it as an attempt. After the last attempt it refuses the update. It writes the refusal record but does not roll back, because the journal must not be touched without the lock. This relies on the attempts count file and on WriteRefusedRecord now returning whether the record was written. StartClientIfStopped on the service covers the "client" mode and the guard's end.

Tests should pin down several things. A child past its limit plus Grace moves to the next step and exits 124. A guard whose supervisor is killed starts the client once the lock is released, and gives up after RunBound. A guard whose supervisor ends in order does nothing. Repeated lock failures lead to a refusal record without a roll-back.